When a silent card is connected to and not set up, the library keeps that connection open. If another program then connects to the same card with the raw protocol and disconnects, pcscd is left holding the card raw while the library's old connection still stands. The next attempt is refused both protocols, yet the stale connection stays open. That keeps pcscd from powering the card down, so the token is never set up again unless the card is reinserted. After a refused attempt, the library should drop the connection it made earlier. The card can then be powered down and, once it answers again, set up with no reinsertion.

This test program sits between the library and PC/SC Lite. It counts connection attempts per reader, exclusive and raw connects, exclusive reconnects, power cycles and transactions. It cannot yet tell whether the library ever calls SCardDisconnect on a handle, and it does not record which handles the library's connections return. That is exactly what the new scenario has to check: that a handle made on an earlier attempt is let go after a later attempt is refused.

I think the cause is in the library's retry path for a card it cannot use. A silent card gets a connection but no setup. When a card holder process then connects raw and leaves, pcscd keeps the card raw because our handle still stands. The next attempt asks for T=0 or T=1, is refused, and probably returns without releasing the handle it already has. pcscd only powers the card down once no connection is left, so the card stays stuck. The library side needs a look to confirm where that handle is held and to release it on a refusal. Here I write the test that pins the behaviour down.

The shim gets two lists in Counts. One, handles, records each handle that SCardConnect returns successfully for the first reader, found by comparing against readers[0]. The other, disconnected, records every handle passed to a new SCardDisconnect wrapper, which then forwards to the real function through Real like the other wrappers. Recording the handles themselves is better than a disconnect count: the library may disconnect other handles, and a count cannot say which connection went away. The setup step clears both lists along with the counters. LastHandle returns 0 before any connection, and LetGo searches the disconnected list. Both helpers take the mutex, and I need <algorithm> for std::find.

The test silences the card and lists until a handle appears, with each listing required not to show the token. It records that handle and asserts it is not yet let go. It then runs the card holder process with --no-connection and has it connect raw, expecting "refused 0". Next the card answers again and its counters are reset. The test waits for one more attempt on reader 0, listing as it goes without the token showing. The handle list gives a further check: no new connection should succeed on a card left raw, so LastHandle must still equal the old handle. After that the old handle must be in the disconnected list.

The power-down wait is the edge case to handle with care. While waiting for Powered to turn false I only yield and do not list, because a connection tried within two of pcscd's polls would keep the card powered and the wait would never end. Every wait uses the same kListingBound deadline, taken once at the start, so a stuck card fails the test instead of hanging it. Once the card is down, ListUntilSetUp(0) must succeed, which shows the token comes back with no reinsertion.

I also widen the header comment to say the program now counts the connections let go as well. The other tests only read the per-reader counters, so the new lists should not affect them.